The render device creates its GL context on the main thread and then passes it to the render thread. It should be the other way round: the render thread creates the context, keeps it, and makes every GL call. If GL can't start, the engine should still be told to quit cleanly, with no thread left behind.

Right now Start creates the window, then calls InitDirectX on the main thread. That call creates the context, checks capabilities and releases the context with SDL_GL_MakeCurrent(window, nullptr). Only after that is the render thread spawned. The destructor deletes mContext from the main thread. Moving a context between threads like this is fragile, and it keeps the main thread in the GL business. I want the render thread to create the context and own it for its whole life. The window and its event pump stay on the main thread.

The awkward part is failure. Start must still know whether GL came up, so it can call mHost->Quit. I'll hand RenderThread a std::promise<bool> and block on its future. On false, Start joins the thread and returns without setting mStarted. The thread must set the promise on every path, including the null-pointer early return. InitDirectX has to delete the context itself when capabilities fail. The destructor should stop deleting mContext. The header comment and the RenderThread signature need updating too. A test with the dummy SDL video driver should confirm three things: the device isn't started, the host quits, and the render loop is never entered.